Factorization spends too much effort compacting per-vertex adjacency logs during elimination: a log is rewritten whenever a third of it is removed edges and it needs to grow. Logs should be compacted less eagerly to cut that churn, while the memory this costs is recovered elsewhere.

Today make_room in AdjListGraph returns early when the log of u already has room for `more` records. Otherwise it calls rewrite(u) when log.removals is at least log.len / 3 and nonzero, and then reserves space. Each rewrite copies every live record, so at a one-third threshold logs that keep growing are rewritten often. I want to raise the threshold to half. Growth then mostly goes through reserve, and only logs that are at least half dead get compacted. The catch is that a log can now carry up to half dead records. To pay for that, elimination frees its copy of the input CSR once the graph is built, keeping only n for the returned Factorization.

The `removals > 0` guard still matters, because len / 2 floors to 0 for tiny logs. The file header comment and the make_room doc comment both say "a third" and must say "half". A test should pin the boundary: removals just below len / 2 grows without rewriting, and removals at len / 2 rewrites. The factorization for a fixed seed should probably stay the same, but that depends on whether rewrite keeps record order the same as what sampling sees, which still needs a look.